When I type a date before the account's balance date into the transaction editor, for example a year earlier, the date gets quietly changed rather than kept as I entered it. It should stay exactly as I typed it, and Save should refuse it with a message that names the earliest date allowed. The balance date itself must still be accepted. The calendar should still offer no earlier days.

Today the dialog calls setMinimumDate on the date edit with the editor's earliest date. That makes the widget clamp or fix up any earlier typed value. Typing year 2009 on an account whose balance date is in 2010 can turn into another date without the user noticing. The split editor's setPickerDate also clamps an earlier date up to the balance date, which is what its current test expects. I want the value kept as typed and the refusal made explicit. The widget limit has to go, and a helper (OfferDatesFrom) will only restrict the calendar popup. SimpleTransactionEdit::Save then gets a TooEarly check, running after the item and amount checks: refuse when earliest_ is valid and the picker's date is strictly before it. Equality passes, so the balance date is taken.

SimpleEditMessage needs the earliest date for this case. I'll add it as a defaulted parameter so existing callers keep working. The text goes in a shared DateBeforeBalanceDateMessage so the split editor can use the same wording. The dialog shows the warning and puts focus on the date. Tests should pin down several things. A typed 15 Dec 2025 stays as typed and Save returns TooEarly with nothing written. Then 1 Jan 2026 saves. The split Enter refuses an earlier date and returns focus to the date. The calendar's minimum stays at the balance date while the typed value is unchanged.